The command line has two problems. First, `--convert` is supposed to read the saved settings and never change them. In practice it rewrites the whole settings file when it finishes, and it creates that file if none existed. A one-off conversion from a script should leave the user's stored preferences exactly as they were. Second, `--dump-tags` prints each item type's leading 0xA9 byte raw, so "©nam"-style types come out as invalid UTF-8. Its output also goes around the command's normal output stream. The dump should print the sign as "©" in UTF-8 and still show each tag's own text unchanged.

Today `convert` reads the saved preferences by building a `CPrefsModel` and calling `GetPreference` for each key it needs: the five popups, `kPpmt`, the destination choice and the fixed folder. The model writes every key back when it is destroyed. The call that would turn that off, `SetSaveOnDestroy(false)`, is commented out and marked PENDING. So every conversion rewrites the settings store, and creates it if it was absent. That contradicts the comment right above the block. I don't want to depend on an unfinished switch in the model. Reading the store directly through `OpenMavletSettings()` gives a plain `QSettings` that is only read, which guarantees nothing is written back.

Bypassing the model means I have to supply the fallbacks myself. Each key is looked up by its `FourCCString`. Integers go through `toInt(&ok)`, so a missing or non-numeric value falls back instead of silently becoming 0. The popups default to 0, 13, 0, 3 and 0, and `kPpmt` defaults to false. I still need to confirm these match what the model itself uses, because otherwise the command line and the GUI would disagree on a fresh install. The destination choice defaults to "ask each time", which the command line already maps to "same as original folder". The fixed folder defaults to `XdgMusicFolder()`. The fixed folder is now read unconditionally rather than only when the choice is `kDestFixedFolder`. That should be harmless, since it presumably only matters for that choice, but the conversion code is worth a quick check.

For `dumpTags`, the current code flushes `out` and then hands `stdout` straight to `JorvqDumpUserData`. Anything capturing the command's `QTextStream` never sees the dump. Item types also print as their four raw bytes, so the 0xA9 lead byte produces invalid UTF-8. I'll have the dumper write into an `open_memstream` buffer, convert the result, and write it to `out` as UTF-8. If the memstream can't be opened the command returns 1.

The conversion has to touch only type names, never tag text, which is printed as it is. Rather than replacing every 0xA9, I look at the dump line by line. The first case is a line that starts with a quote followed by 0xA9. The second is a line that starts with "Found " and contains " of type " followed by 0xA9. In each case that single byte becomes the two-byte UTF-8 sequence C2 A9. The offset of nine after the match points exactly at the byte following " of type ". A final line without a newline is still handled, because a missing newline just means the line runs to the end of the buffer.

One leftover needs tidying: the old one-line comment on the settings block still sits above the new explanation, and should be dropped.

The tests should pin down both behaviours. For settings, a convert run with no settings file must not create one. When an ini holding bit-rate, destination-choice and folder keys is present, the conversion must honour those values, landing in the saved folder, and afterwards the file must be byte-for-byte unchanged. For the dump, a plain WAV must give exactly "No movie user data." on `out`. A file converted by us must show a "Found 1 items of type ©xxx." line followed by a quoted "©xxx" entry holding the "Mavlet v1.0" stamp. That checks the capture and the UTF-8 sign together, and the existing exit statuses stay as they are.